A dialog must open at the DPI of the monitor its owner is on, laid out for that DPI and centred over the owner. Today this is tested only when the owner sits at the system DPI, and under Wine every monitor reports the same DPI. So nothing checks the case where Windows has moved the owner to another monitor and given it a new DPI. If the dialog kept a stale DPI or centred on the owner's old bounds, it would look wrong on mixed-DPI setups. The test should also cover an owner whose DPI differs from the system one.

The current test shows a main window, builds a dialog for it, and checks three things. The dialog's Dpi() equals the owner's. Its centre is within one pixel of the owner's centre both at construction and in OnShow during ShowModal. Its client width equals ScaleForDpi(380, owner.Dpi()). That only ever runs with the owner at the system DPI. Under Wine, where every monitor has one DPI, the owner and monitor DPIs always agree. The test cannot tell whether the dialog takes the owner's DPI or its monitor's DPI, and it never covers an owner that has been rescaled.

I can't add a real second monitor under Wine. I can reproduce what Windows does when it moves a window across monitors: send WM_DPICHANGED to the owner with a new DPI and a suggested rectangle. I loop over two owner DPIs: the system DPI, then 144, or 96 if the system is already 144. For each one I send the message with a rectangle scaled from 900×700 at that DPI. I assert with ASSERT_EQ that the owner reports the new DPI, so a failed rescale stops the test instead of producing confusing follow-on failures. SCOPED_TRACE labels each round.

Then the expectations change. The dialog's DPI should match what the system DPI functions report for the monitor nearest the owner, via MonitorFromWindow with MONITOR_DEFAULTTONEAREST. It should not match owner.Dpi(): under Wine that monitor DPI stays the system value even when the owner has been rescaled to 144, and that split is the case I want pinned down. The client-width check therefore scales 380 by the dialog's own DPI. The centring checks stay the same but read the owner's centre after the DPI change, so they confirm the dialog centres on the owner's moved and resized bounds.

The dialog-creation code may currently copy the owner's DPI, and that needs a look. If so, it has to query the owner's monitor instead, or this test fails on the second iteration. Each iteration builds a fresh dialog so state doesn't carry over. The owner is still hidden at the end.